The header comment explaining where the station's printer settings are stored has one line that runs far past the width the rest of the comment keeps, so it wraps badly in editors and side-by-side views. It should be rewrapped to match, with no change to its wording.

The comment in namespace impressao describes PORT.INI in the station's local settings folder (data::RetornaPastaLocal), which is usually ~/.config/expedicao. It then lists the sections [F_ExpedicaoNovo], [TF_PortaImpressao] and [DispositivosImpressora]. One line is much longer than its neighbours: the sentence saying that separate sections keep the two choices apart, followed by the clause saying that other sections, the serial ports, are left alone. The next line is only a short tail.

I am breaking that line after "apart," and moving the clause about other sections onto the following line, so both lines sit at about the same width as the rest. The words and the section list stay exactly as they are, and no code changes, so there is no behaviour to test. The only check is that the comment still reads correctly and that no line runs past the width of the lines around it.